The translation checker's Reset grows its per-line table one push at a time while walking the text. On long translations this means repeated reallocation and copying. The table should be sized for the line count up front, so resets of large texts cost no more than they need to.

Today Reset walks the translation with ForEachLine and calls FLines.push_back(CheckLine(text)) for each line, so FLines reallocates and moves its contents several times as it grows. The line count is cheap to get ahead of time. I'll add a small helper in an anonymous namespace that counts lines the same way ForEachLine splits them, then reserve that many before the loop. The reference text constructor gets the same helper and drops its shrink_to_fit. I'm keeping a local copy here rather than sharing one, which probably means a header change later.

The count must agree with ForEachLine. It starts at 1, so empty text counts one line. Each '\n' adds one, and so does a lone '\r', meaning one at the end of the text or one not followed by '\n'. A CRLF pair counts once. I still need to confirm that ForEachLine yields a trailing empty line after a final terminator; otherwise the reserve is one too many, which costs nothing. A test should check that Reset on LF, CRLF, lone-CR, empty and terminator-ended texts gives the same per-line results as before.